Several register windows can now run side by side, each in its own context. A menu still shares one global buffer of queued keys (SETKBUFFER), so keys queued in one window can be consumed by another window's menu. A menu waiting for a key also never lets the user switch to another window. Each window needs its own queued menu keys, and menus must honour pending window switches like other key waits do.

Right now `queued_keys` is a plain namespace-scope string, so every context reads and writes the same buffer. `end_after_key` next to it is already `thread_local`. Each register window runs in its own context, and other per-context state in the interpreter is moving to `thread_local` or `ctx::Own` storage: the prompts, the viewer, the drop-down stack, read state, work areas and error handlers. So making `queued_keys` `thread_local` matches that. A plain string needs no inheritance from the opener the way the error block does. A new window should simply start with an empty queue.

The second gap is in `HandleMenu`'s loop. It calls `con::Inkey(0.0, con::INKEY_ALL)` directly, so while a menu is up there is no point where a requested window switch can happen. I'll call `SwitchIfPending()` at the top of each pass, before the idle check through `NextKey`. I'll also replace the plain `Inkey` with `SwitchPointKey`, with the same timeout and mask, from the window-switch header. The `IAMSHELL`/`SHELLINKEY` path stays as it is. A test should check that keys queued in one window do not appear in a menu run by another window. It should also check that switching windows while a menu waits lands in the other window, and that the menu picks up correctly after switching back.